Three grid models sit behind three entry windows: the receive-lines model, the recipe-lines model and the purchase-order-lines model. Each of them reimplements the same table plumbing: row and column counts, fixed header titles, item flags, a greyed-cell role, a replaceable clock for stamping changed lines, and a "lines changed" signal. The copies can drift apart, and a fix to one grid does not reach the others. I want the three grids to share one implementation of that plumbing. Each grid should keep its own columns, rules and look, with no visible change to behaviour.

Today ReceiveLinesModel derives straight from QAbstractTableModel. It defines its own GreyedRole as Qt::UserRole + 1 and keeps an m_now clock that defaults to the current time and can be replaced through setClock. It also answers rowCount and columnCount, giving zero under a valid parent, and a headerData built from a static array of thirteen titles. On top of that it has its own flags, a linesChanged signal, and a private lineEdited that also recalculates every line's share of the fee. The recipe and purchase-order models repeat the same pieces almost word for word, each with its own GreyedRole, setClock, m_now and signal.

My plan is to lift the common parts into a shared base, LineGridModel, which all three models derive from. The base takes the header titles in its constructor, so ReceiveLinesModel passes its thirteen titles there in the same order. The base owns rowCount, columnCount, headerData, flags, GreyedRole, the clock and linesChanged. It reaches each model's specifics through virtuals: lineCount and isEditable, which already exist and become overrides, plus lineEdited. For the receive grid, lineEdited stays private but becomes an override, because editing one line moves the fee share of every line. The base asks the model what kind of edit a column takes through editFlag. In the receive grid, "Received" and "Update Cost" are checkboxes while the other editable columns are typed into. A generic flags rule that assumes every editable cell is typed would break the tick columns, which is why editFlag exists. I prefer this design to a free helper function or a mixin, because the signal and the QAbstractTableModel overrides need to live in a single QObject.

Callers that use ReceiveLinesModel::GreyedRole or setClock need a look. Those names now come from the base, so code that refers to them through the subclass should still compile, but the window code that paints greyed cells needs checking. The constructor no longer sets m_now itself, so the base has to default to the current local time just as before. isGreyed stays as it is. Header titles now come from the list passed to the constructor, so headerData has to keep returning nothing for sections out of range and for vertical headers or roles other than DisplayRole, as it does today.

Tests should check that the header titles and their order are unchanged. They should check the flags: the checkable columns get a checkbox flag only when the cell is editable, and finished lines and view mode stay read-only. Rows under a valid parent must count zero. A fixed clock set on the model must stamp edited lines, and linesChanged must still fire after a line edit or a fee change, with the fee shares already recalculated by the time it does.